The checkboxes in the settings dialog draw in the old default system font. The rest of the app's dialogs are moving to a consistent small UI font. The settings switches should match, so the dialog looks coherent with the others and isn't visibly dated.

Right now SettingsDialog's constructor creates each checkbox in boxes_ with CreateWindowEx using WC_BUTTON and BS_AUTOCHECKBOX. It then sets the checked state from KS_GetSettingLong or shortcutExists. It never sends WM_SETFONT, so the controls fall back to the system default font. That is the mismatch. The fix is to send WM_SETFONT with the shared small font from framework/fonts.h right after each box is created. I pass FALSE for redraw because the control hasn't been laid out or painted yet.

I prefer the shared font accessor to creating an HFONT locally in this dialog. A local font would need its own lifetime handling. The shared one probably stays owned by the framework, so the dialog shouldn't delete it. The same font goes on the add-service form's label and edit pairs, and the dialog header switches to a bold font. A check should confirm each checkbox reports the small font through WM_GETFONT, and that layout still fits the labels.